Saving a board names the save with the current date, so the main-window tests cannot predict or check the saved file's name. The tests should be able to fix "today" to a known date, so saving and listing boards on the saved-boards page can be checked the same way on any day.

The main window now builds its saved-boards page with the goals folder, the dialogs and the pacing, and passes it a "today" service from Services. That service defaults to the real current date and is used for the save name's date. The fixture in this test file builds Services by hand. It already replaces the desktop wallpaper call, the font list and the pump hook, so that no test depends on the machine it runs on. Left at the default, a test of SaveProject would see a name that changes every day.

I'm adding a QDate member to the fixture, set to 7 December 2026, and having s.today return it through [this], the same way setDesktopWallpaper reads fixture fields. A test can then change the date before saving. Because the lambda reads the field when it is called rather than copying it, a change made after the window is built still takes effect. Tests should pin down the exact save name built from this date.